Each benchmark program repeats the same setup: it forces offscreen Qt when no platform is set, reads a row count from the first argument, and writes the isql script. The copies have drifted. Script write failures are partly ignored. The benchmarks should share this setup and behave the same way.

In this benchmark's main, the QT_QPA_PLATFORM check, the atoi on argv[1] with a default of 100000, and the inline QFile block that writes kSql plus ";\n" to select.sql are each copied from the other benchmarks. The copies have already drifted. One benchmark parses its argument with QString::toInt instead of atoi. The inline writer returns 1 when open fails, but it ignores the result of write, so a short or failed write leaves isql running a broken script. I am moving these steps into the tavu::bench support code next to TempoIsql and PicoMemoriaMiB. The script writer will also check the write result, print to stderr, and exit(1), so it keeps the nonzero exit the old return 1 gave.

The other mains need the same calls, and the import benchmark needs to include the support header. This benchmark keeps its own QTemporaryDir check. Parsing with atoi keeps the old behaviour, where a non-numeric argument gives 0. A test should check that the default count applies when no argument is given, and that an unwritable script path ends the program with status 1.